mkani misbehaves when started with a closed standard stream, or when a write hits a broken pipe or the file size limit: the process can be killed outright, and a file it opens can quietly take a standard stream's place. It should fail with a reason instead. It also needs a --help and --version answer whose closing pointer to fuller documentation suits each platform.

Today the console header declares only the Console interface and StdConsole, and run() goes straight to listing the directory. On POSIX, if descriptor 0, 1 or 2 is closed at start, the next open() takes that number, so a scratch file or main.ani could receive console lines. SIGPIPE ends the process on a closed pipe, and SIGXFSZ ends it on the file size limit, so no error is ever reported. I'm declaring prepareProcess() beside StdConsole so run() calls it before anything opens a file. The POSIX version fills each closed slot with /dev/null, or falls back to the root directory read-only since that accepts no writes, and it ignores both signals. The Windows version just returns true.

I also want kMoreHelp declared here and defined in each platform's console file. That way the shared usage text ends with a line that points to mkani(1) or to README.md without any #ifdef. StdConsole's note that writing takes no memory matters for the out-of-memory path, so writeLine moves to a stack buffer. Tests should pin down that a closed descriptor gets filled, and that a write to a closed pipe returns an error rather than killing the process.